Encoding a log record's field entries builds a separate temporary buffer for every entry, and often a second one for sized values, before copying the bytes into the output. Records with many fields therefore pay for allocations and copies they do not need. I want each entry written straight into the output buffer. The encoded bytes must not change, and the current behaviour on failure must stay: when a value cannot be converted or does not fit its field, the error is raised as it is now and the output holds nothing of the partial entry.

Right now AppendFieldEntry starts a local QByteArray with the field number. It fills in the body based on EntryKind, and only at the end appends that whole entry to data. For sized entries it goes further: NativeData builds yet another QByteArray, its length becomes the one-byte size prefix, and then it is copied into the entry. All this copying gives the function one useful property. If anything throws partway through, data has not been touched, because the entry is discarded. An EConvertError is turned into RaiseGetLogField, and other exceptions, such as the RaiseGetLogField for a ftBytes size outside 1 to 255, simply propagate.

I'll turn NativeData into AppendNative, which appends to a caller-supplied buffer, and have AppendFieldEntry write into data directly. For sized entries the length isn't known until the native bytes are written. So I reserve a placeholder byte, append the native data, and then patch that byte with the number of bytes written after it. This beats computing the size up front for each type, which would duplicate the switch and drift out of sync. The ftBytes case now holds a local const, so it needs its own braces. Its padding must be computed from the truncated bytes, not from out, because out now holds earlier content.

Writing in place loses the automatic rollback, so I'll record data.size() at entry and truncate back to it on every exit by exception. The EConvertError handler truncates and then raises as before. I'll add a catch-all that truncates and rethrows, so the other errors, including the size check inside AppendNative, leave the buffer clean too. The quint8 size byte stays correct, because the largest sized value is a 255-byte ftBytes field and the other native types are fixed-width.

Tests should check several things. Encoded output for each entry kind should be byte-identical to the current encoding, including an empty sized value written as a lone zero byte. ftBytes values shorter than the size should be zero-padded and longer ones cut off. A conversion failure, and a ftBytes size of 0 or 256, should each raise and leave a buffer that already holds earlier entries at its original length and contents.